Converting UTF-8 text to Windows-1250 with toCp1250 handles malformed input unevenly. An overlong encoding such as C0 AF decodes to the character it spells, so a plain "/" can slip through. A surrogate, or a value past U+10FFFF, becomes a single "?" even though it spans several bytes. Malformed input should be treated the same way every time: each byte that is not part of a well-formed character becomes its own "?". This keeps written files predictable. A small counting loop in a text-file test should also read more plainly.

Right now nextCodePoint works out a sequence length from the lead byte and checks each continuation byte. It then builds the value, steps past all the bytes and returns the value without checking it. So C0 AF, E0 80 AF and F0 80 80 AF all come back as U+002F. ED A0 80 comes back as U+D800, and F4 90 80 80 as a value above U+10FFFF. toCp1250 writes "/" for the overlong ones and one "?" for the others. Its comment already promises U+FFFD, one byte at a time, for malformed bytes, so the decoder is where this belongs. Patching toCp1250 alone would leave every other caller of the decoder exposed. I plan to compare the decoded value with the smallest value each length can legally hold (0x80, 0x800, 0x10000). I will also reject 0xD800 to 0xDFFF and anything above 0x10FFFF. On failure the decoder steps only one byte and returns U+FFFD, so each later byte is read again and also comes out as "?".

The new test needs cases that tell real malformation apart from characters that are simply missing from the code page. U+10FFFF and U+FFFD itself are well formed, so each should give one "?", not one per byte. The five-byte form F8 … and the truncated "a" followed by C5 already fall back to one byte at a time. They belong in the test anyway. I also want "ő" followed by a stray continuation byte, which should give F5 and then "?". That checks that a good character just before a bad byte still converts.

Separately, the directory-counting loop uses `entries += !!&e` only to use the loop variable. Marking the variable [[maybe_unused]] and writing ++entries counts the same entries and reads more plainly.